A source whose sample rate the output format can't carry is changed to a rate from the other family. An 88200 Hz source going to MP3 comes out at 48000 Hz, which needs an awkward resampling ratio. It should get the nearest rate in its own family instead, 44100 Hz, and the note should say so.

Today the test pins an 88200 Hz source coded to MP3 at 48000 Hz, with the note "48000 Hz instead of 88200 Hz, which MP3 can't carry". That rate is close in value but belongs to the 48 kHz family. Reaching it from 88200 takes an uneven resampling ratio, while 44100 is exactly half. The rate choice should therefore prefer the nearest rate the format carries within the source's own family, 44.1 kHz multiples or 48 kHz multiples. It should fall back to the plain nearest rate only when that family offers none; that fallback still needs a look in the code that picks the rate.

The expectations to pin are these. 88200 to MP3 becomes 44100, and its note names 44100. I also want a 44.1 kHz-family case above AAC's ceiling: 176400 to AAC should land on 88200, not 96000, with the matching note. The existing 192000 to 96000 AAC row stays as it is, because 96000 is already in its family. The row below it, where AAC at 88200 is kept and only said, must not change.